Vietnamese names written alone in Latin letters, such as "Doan Van Khoa" or "Nguyen Hieu" in a table, are not detected as person names today. Given names with accented lower-case letters are also missed in the known-name rule. These should be found, while phrases like "Ho Chi Minh City" or "Meeting: Thu 5 Mar" stay unflagged.

The detect pipeline runs given_with_chinese_surname and then korean_japanese_names before extend_names. No pass picks up a standalone Vietnamese family, middle and given name sequence. I am adding vietnamese_names right after korean_japanese_names, so the names it finds are in place before extend_names and given_names::again see them. In the known() regex, the given-name group only accepts [a-z] after the capital, so a given name with lower-case accented letters does not match there. I am widening that class with the Latin-1 and Latin Extended-A lower-case ranges. I am leaving the capital [A-Z] unchanged.

Short weekdays and months like "Thu" or "Mar" are also Vietnamese name words. The run reader in the other file is changing so these do not end a name when another name word follows them. The tests need to cover two things. "Name: Le Thu Ha" should come out whole. Negatives like "Do Not Disturb", "Ho Chi Minh City", "Le Monde Diplomatique" and "Meeting: Thu 5 Mar" should produce nothing.